Lists with many rows are slow in two places. Sorting by the sort column re-reads and re-folds both rows' texts on every comparison, so a long list does far more text work than needed. Measuring how wide a column's content is builds fresh font metrics for every cell, even though nearly every row uses the same font. Both should get cheaper on big lists. The sorted order, the stable order of rows with equal keys, and the measured widths must all stay exactly as they are today.

In `contentWidth` the loop runs over at most `maxRows` top-level rows. For each one it builds a `QFontMetrics` from `item->font(column)`, then takes the text's horizontal advance plus the padding. Building metrics is not free, and the rows almost always share one font. So I keep the last font and an optional metrics object, and rebuild the metrics only when a cell's font differs from the last one, or on the first row when nothing is built yet. A row with its own font still gets correct metrics, so widths come out the same.

In `sortRows` the comparator of `std::stable_sort` calls `compareListText` on `text(kSortColumn)` of both items. That is O(n log n) text reads and folds. I want to read and fold each key once: I build a vector pairing each row with its folded key, sort that stably, and write the rows back into `rows` before `addTopLevelItems`. This is only right if `compareListText` amounts to folding each character with `fold` and comparing the results code unit by code unit. I still need to check that in its definition. If it does anything more, such as natural number ordering, comparing pre-folded keys with a plain case-sensitive `QStringView::compare` would change the order. Keeping `std::stable_sort` keeps rows with equal keys in their taken order. The ascending/descending test on `c` stays as before. Restoring the current item and the selection afterwards is untouched.

Edge cases: an empty list (the loops just do nothing), rows whose keys fold to the same string, and mixed fonts alternating between rows, which forces a rebuild each time but stays correct. A test should sort lists with mixed case, letters that `fold` maps together, and duplicate keys. It should check both orders against the order the old comparator gives, including how ties are placed. A second test should check that `contentWidth` gives the same result when some rows carry a different or bold font.